Running `calc dcdc` currently prints only the title and the computed fields. It gives no judgment on whether the resulting design holds up, for example whether the inductor's peak flux density stays under the target and saturation limits. The command should finish with design-check findings after the fields, each with a severity and a readable message. The JSON output should carry the same findings. Users then see problems without redoing the arithmetic themselves.

Today the default `dcdc` command prints exactly one title line followed by 27 field lines, and the test pins that with an exact count. The JSON object holds the fields and the input items and ends with `"written":true`. Nothing evaluates the numbers. I want to add a design check after the fields. The first finding is the peak flux density, computed as L·Ipk·1e4/(NL·Ae). With the default inputs that is 95.1087·1.2·1e4/(20·23), about 2481 GS. It should be reported next to the set value of 2500 GS and the saturation value of 3000 GS, at severity info because it is under both. The other checks probably still need to be decided in the calc code.

The text output gets one `check\t<severity>\t<message>` line per finding, placed after the fields. That way the existing field indices don't move. The JSON gets a `checks` array of objects with `severity` and `text`, and `written` stays last. In the test I'm relaxing the line-count assertion to "more than 28", so adding findings later won't break it. I'm pinning the first check line exactly, including the rounded 2481. I also assert that every line from index 28 onward starts with `check\t`, so no stray output can slip in. On the JSON side I'm checking the opening of the checks array and its first entry.